The config-read reporter keeps its own copy of the global parameters struct, and the control cycle fills it field by field from the plant's parameters. The reporter should use the plant's global parameters directly, so any new parameter is reported without a second struct to keep in step.

Right now the reporter's header declares its own GlobalParameters with four fields: post_laf_start, post_laf_duration, post_laf_pressure and max_simultaneous_valves, plus a defaulted operator==. ConfigReadResults::globals and ConfigReadReporter::last_globals_ use that type. The control cycle then copies those four fields one by one out of its plant::GlobalParameters globals_. Every parameter added to the plant type needs a matching edit in two more places, and a missed one quietly drops out of the report and out of its change detection.

I'll drop the local struct, include runtime/plant/global_parameters.h, and switch both members to plant::GlobalParameters. The control cycle then assigns globals_ whole. The reporter probably compares last_globals_ with the new values to tell when parameters changed, so I still need to check that plant::GlobalParameters supports == in the same way. If it doesn't, I'll add a defaulted one there and not keep a separate mirror type. Anything else in the reporter that reads the four fields by name should still compile unchanged. A test should pin down that changing a global parameter in the database is still reported once, and that an unchanged value is not reported again.